When MATCH is armed on a section and waits for playback, several timing cases go wrong or are untested, and a stored section result can be lost or overwritten. A cancel clicked while the playback start is still travelling to the message thread must really cancel. A section picked at the moment playback begins must be the one measured. A reactivation, a removed Inst, odd block sizes, or a short audition must each leave every section with a valid result. These results are the user's matched loudness references, so none may be lost silently.

The armed MATCH flow has three steps. The audio thread notices that playback has begun, it posts the start to the message thread, and the message thread makes and begins the run for the current section. The window's button reads WAITING FOR PLAY until the window ticks. The existing ArmedMatch tests cover short plays on an audio thread, with rounds that go back to waiting or end at the host's stop. The gaps are the moments between these steps, where two parties disagree about what is happening.

The first gap is a cancel click that lands after the audio thread has seen playback but before the message thread has acted. The button still says WAITING FOR PLAY, so the user means "cancel". If the pending start is then made after the click, a run measures that nobody asked for. The cancel has to win. measuringSectionIndex() must read -1, the button must go back to MATCH TO INST, and every one of the 16 sections must compare equal to its result from before. I want to cover arming both by a row click and after host automation, with the click one block and three blocks into playback.

The second gap is the section that is measured. The rule I want is that the section current when playback starts is the one measured, even when the row click or the automation arrives in the same instant as the first played block. The section must not be taken from when MATCH was armed. X was never measured, so it keeps its result. Odd host block sizes of 1, 33 and 4097 samples should give the same answer: Y is measured from the block after the one that began playback up to the host's stop. To check the loudness, I record the signal only after the first block and compare it with expectResults.

Reactivation is the hardest case. If releaseResources and prepareToPlay run while a run is measuring, the measurement cannot continue, because the rate may have changed. What matters is that X is not left empty. Its frozen flag stays set and its selfLufs is real, either the old value or a fresh one. I don't want to require a particular one, since both are honest. A related case is a host that suspends the plug-ins on stop while the start is still in flight, with the start made either before or after the reactivation. Once the host is stopped nothing should measure, and all results should stay as they were.

Two cases end without a result. In the first, the Inst is removed while the Vocal is armed, so hasPartner goes false and only the Vocal plays. There is nothing to match against, so no result may change. This test needs its own loop that feeds only the Vocal, because the shared feed helper would call inst. In the second, an audition of 2 to 10 blocks ends at the host's stop before the run has gathered enough. That run must be thrown away rather than frozen as a thin result.

The processor probably needs changes as well. It needs an armed-start generation or token that a cancel or a reactivation can invalidate. It needs the section captured at the playback edge, and a commit step that only replaces a result when the run is complete. I'll check those paths against these tests. Each test resets editors, processors, head, blockCount and the levels per case, so that no state leaks from one case to the next.